Batch runs of lumeno3d-cli choose how many models to work on at once from the cores and from the system's free memory alone. Under a Slurm job with --mem, inside a container, or with a ulimit -v, the process may take far less than the machine has free. The batch then starts more jobs than fit and gets killed for memory. The job count should respect those limits as well. The rule for the count (cores, memory per model, number of models, at least one) also needs a test, so that it cannot drift unnoticed.

Today AvailableMemoryBytes returns MemAvailable from /proc/meminfo, or -1 when it cannot be read. JobsThatFit then weighs that figure against the bytes needed per model, the usable cores and the number of models. MemAvailable describes the whole machine. A Slurm allocation or a container caps the process's control group far below that, and RLIMIT_AS caps the address space that all jobs of this single process share. Neither cap is consulted, so the memory term overestimates and the batch oversubscribes.

I keep JobsThatFit as it is and tighten only its input. The old meminfo reading becomes a private helper. A second helper reads /proc/self/cgroup and handles both formats. For the cgroup v2 entry, "0::path", it reads memory.max and memory.current. For a v1 "memory" controller it reads memory.limit_in_bytes and memory.usage_in_bytes. It returns the limit minus the usage, clamped at zero. A v2 limit of "max" does not parse as a number, so it naturally counts as no limit. AvailableMemoryBytes then takes the smallest of the known figures: the system's, the group's, and rlim_cur when it is not RLIM_INFINITY. It stays -1 only when none of them is known. I update the header comment to match. Putting the caps inside AvailableMemoryBytes, rather than adding parameters to JobsThatFit, keeps every caller unchanged.

The cgroup files depend on the host, so a test cannot fix them. What I can pin is the pure rule in JobsThatFit, and I add a data-driven test for it in the batch test. With 8 cores, 64 GB free, 2 GB per model and 100 models, the answer is the core count, 8. With only 10 GB and 3 GB per model it is 3. With two models it is 2. With 1 GB free and 5 GB needed it is still 1. When either memory figure is -1 it falls back to the cores. With no models at all it is 1. The same test checks that jobs times EngineThreadsPerJob stays within max(cores, jobs) unless there is a single job, so the engines together keep near the cores. I still need to confirm that EngineThreadsPerJob is declared in BatchJobs.h next to JobsThatFit, since the test includes that header.

The test needs a data column named models. QFETCH declares a local of that name, which would shadow the class member holding the model folder. I rename the member to modelFolder, which also says more plainly what it holds. Its uses in initTestCase, and anywhere else in the test class, need the new name.